The lightmap bake's shadow test asks the scene for full ray answers, with the nearest hit point, triangle and mesh for every segment. It then keeps only whether each segment hit anything. For a bake of many segments this wastes time: it keeps searching for the nearest hit when any hit would do, and it tries the meshes even after the land has already blocked the segment. I want a batch query that answers only hit or no hit, gives exactly the same yes/no as the full test, and runs faster. The bake should use it.

Today the bake services wrap `RayTestBatch` and copy each answer's `Hit` into a `std::vector<char>`. Underneath, `rayAnswer` walks every mesh and passes the nearest parameter so far. Each per-mesh `hitMesh` also goes back to `MeshData` through `placement()` and `hierarchy()`, even though `gatherRayTargets` already calls `placement()` to get it ready. That is all nearest-hit work the shadow test throws away.

I could add an "any hit" flag to `rayAnswer`, but that tangles the nearest-hit path. Instead I'll add a separate `rayHits` that stops at the first hit. It tries landscapes first, and a land hit ends the search before any mesh is tested. `rayHitBatch` fills a byte per segment across all cores, the same way `rayTestBatch` does.

To keep the threads on plain data, `RayTargets` gets a `PlacedMesh` snapshot for each mesh: its inverse, world bounds, whether it is invertible, and a pointer to its `Bvh`. These are captured when the targets are gathered, and `clear()` has to empty them too. The old `MeshData` overload of `hitMesh` becomes a thin wrapper around the snapshot version. I'll also put a cheap `boxesApart` test, with no divisions, before `segmentMeetsBox`. If the endpoints are not finite it must answer "not apart", so such segments fall through to the exact test. A mesh that is not invertible, or has no hierarchy, can never be hit.

The hit type becomes `std::uint8_t` everywhere: `BakeServices::rayTest`, the bake's `Band`, and the fake services in the bake tests. `KLScene` gets a public hits-only batch call that reports `KLERR_INVALID_CALL` when the start and end counts differ.

Tests should pin down that each result equals `rayAnswer(...).hit`. That includes segments that cross both land and a mesh, meshes scaled to nothing, and non-finite endpoints. A count mismatch should still fail.